The OCR reads a run of repeated marks with no gap between them as shorter than it is. An ellipsis can come out as one or two stops ("but." where the picture shows "but..."), and "ALERT!!!!" can come out as "ALERT!!!". Runs of stops or exclamation marks straight after a letter should be as long as the picture shows. Stops should become an ellipsis only where three dots actually stand. A single stop stays a single stop, and faint specks after a stop must not turn it into an ellipsis.

The stop-mending pass in RowReader::withMarksSeen already adds closing quotes, drops stops that have no ink, adds commas it sees, and adds stops before capitals. None of these steps checks how many marks a run holds. The CTC decoder tends to merge identical characters that sit next to each other without a blank between them, so a run of dots or exclamation marks comes out short. The picture holds the true count, and the existing helpers already let me read it. dotsAfter counts dots after a character up to an optional pixel bound, and pixelAt maps a step to a pixel.

I plan a new pass that walks the characters. It looks for a "." or "!" that has no space before it and comes straight after a single letter. It extends over any repeats that also have no space before them, then counts the dots from the letter up to the next character, or to the end of the line. The two marks need different rules. For stops, only exactly three dots means an ellipsis; any other count keeps the run as read. That way a specked "left." stays one stop, and ".." is not turned into four. For exclamation marks, each mark has its own dot, so I clamp the count between the run as read and a cap of six. The cap is there so that texture read as dots cannot inflate the run. When a run grows, I clone the first character into place, rebuild read.text with Result::joined, and skip past the run. If pixelsPerStep is not positive, the pass does nothing.

The pass runs first in the restoreSpaces block, before dropStopsOfNoInk and the comma and capital rules, so those later rules see the corrected runs. The tests should pin down these cases: an ellipsis read as two stops inside a line; an ellipsis read as one stop at the end of a line; four exclamation marks read as three; a painted single stop that stays one; specks after a stop that do not make an ellipsis; and a lone "!" that stays alone.